FixedPitchMetrics::textHeight counts lines with its own byte scan for CR and LF, separate from the line splitting the rest of the metrics code uses. The two can drift apart. Text height should follow the same line rules as the shared splitting, so measured height always matches the lines it produces.

Right now textHeight starts at one line and walks the bytes. Each CR or LF adds a line, and a CR followed by LF counts once. This works because those bytes never appear inside a UTF-8 sequence. But it is a second copy of the line-break rules. The file already has walkLines, which takes the text and a line height and calls back once per line. If walkLines and this loop ever disagree on lone CR, CRLF or a trailing break, the height and the drawn or measured lines stop matching. So I'll count callback calls from walkLines, passing font.Size * 20 as the line height, and keep the final multiply. I won't keep a tuned local loop.

The risk is edge cases where the old loop had fixed answers. Empty text gave one line. A trailing break added a line. I still need to check that walkLines calls back once for an empty string and for the empty line after a final break. If it doesn't, height drops to zero or one line short. Tests should cover "", "a", "a\nb", "a\r\nb", a lone "\r", and "a\n", and check each height equals the walkLines count times font.Size * 20.